The lesson walk tests always run against a step file written by the test itself. They never exercise the step files that actually ship with the app. A maintainer wants the same walks to be able to run against the shipped step files as well, so that a lesson that drifts from its real text gets caught.

Today the mode 5 walk, like its siblings, calls walk.writeStepFile(MODE, FINAL_STEP) and then walks the introduction and the steps. Its suite name is fixed as LessonWalkMode5. That means it only ever checks a fixture step file, never the text users actually get. I'll route the step file through walk.useStepFile instead. Probably that writes the fixture in one build and takes the shipped file in another. I'll also wrap the suite name in KGI_WALK_SUITE so the two runs report under distinct suites. Changing only the helper would hide which file a failure came from.

The same swap applies across the mode 1 to 4 and mode 9 walks. In the Mode1 walk, rig checks that only make sense for the fixture go under a KGI_WALK_SHIPPED guard. Expectations built from Walk::label give way to walk.pageLine, which probably reads the line from whichever step file is in use. In this file the call site and the suite name are the only changes. The test still pins the same timeline keying behaviour, run once against each step file.